The command-line repair tool has no handling for Ctrl-C, SIGTERM or a closed terminal. If it is stopped partway through a repair, it dies at once. The engine never gets to remove its private work folder, so a folder of work databases is left in the temporary folder. Folders left by runs that were killed hard also pile up, and nothing ever cleans them. The wanted outcome has three parts. Those signals should end the repair in an orderly way that leaves nothing behind. The exit status should then be 128 plus the signal's number. At start the tool should clear away the work folders that dead runs of the same user left behind.

Today main fills in the block and calls RepairDatabase, flushes a half-written row if there is one, and returns 0 or 1 depending on whether anything was recovered. OnCallback answers progress and report codes but does not answer CB_QUERY_CANCEL, so the engine cannot be asked to stop. No signal handlers are installed. With the default action, SIGINT, SIGTERM and SIGHUP kill the process outright. The engine's work folder object is then never destroyed, and the folder stays in TempFolder().

I don't want to do any cleanup inside the signal handler itself. Removing folders means filesystem walks and memory allocation, and neither is allowed in a handler. The handler only records the first signal number in a volatile sig_atomic_t. The engine already polls a cancel query, so OnCallback can return 1 for CB_QUERY_CANCEL once a signal has been recorded. The repair then unwinds normally and removes its own folders. I use sigaction with SA_RESTART so that file I/O doesn't start failing with EINTR. A signal that is already ignored when the tool starts, as under nohup, must stay ignored, so I check the previous disposition before installing the handler. Only the first signal is kept, which means a second Ctrl-C doesn't change the exit status. After RepairDatabase returns, any recorded signal takes precedence: the tool returns 128 plus that number and does not print the failure line. Someone who pressed Ctrl-C didn't see a repair fail.

A run killed by SIGKILL or a crash still leaves its folder behind, and the only fix for that is a sweep at the next start. To tell a dead run's folder from a live one, the folder name has to carry the owner's process id and start time. Otherwise a reused pid would look alive. So folder creation moves into a shared helper that CWorkFolder and the GUI's private folder both use, along with the sweep and the TempFolder lookup. That helper's internals still need a careful look. It has to skip folders that belong to other users, folders of runs still alive, and old names like plain "ZPK" plus six characters that carry no pid. The comments in both folder headers need updating to describe the new name and the sweep.

Tests should pin down the sweep's selection. The folder of an exited pid is removed, while a folder with the current run's prefix and an old-style name both survive. For the tool itself, a test should send SIGTERM mid-repair and check that the exit status is 128 plus SIGTERM's number and that no ZPK folder is left. Another should start the tool with SIGHUP ignored and check that it stays ignored.